When a sonic entity is stored in the older text form, a damaged value in its sound block is quietly ignored. Examples are "-MinDist near", "-Volume half" or "-Loop yes". The sound loads anyway with a default in its place, and the load reports success. Every other record fails its read when a value does not read, and this form should do the same. The load should fail with an error naming the key, for example "[CSonicEntity::Read] Value of -Volume unreadable". No sound from the failed load should stay in the sound engine.

Today `CSonicEntity::ReadOlderForm` reads the shared settings `-MinDist`, `-MaxDist` and `-Volume` with `ReadKeyFloat`. Inside each opened block it reads `-Id`, `-File`, `-Stream` and `-Loop` with the string, wide-string and bool readers. It throws away every one of their boolean results. A value that fails to parse therefore leaves the `CSoundRecord` field at the value copied from `settings` or at its default. The record then goes on to `TakeOlderSound` and `LoadRecord`, so a damaged file still puts a sound in the engine.

I plan a small helper in the anonymous namespace, `RequireValue(bool read, const char* key)`. It throws a `CKVOError` formatted as "[CSonicEntity::Read] Value of %S unreadable" with the key, and I wrap every read with it. I could instead check each result inline, or let a missing value pass while only a malformed one fails. But the reader's result is the single signal I have, and other records' reads already treat it as fatal. Throwing also keeps the failure inside the existing error path of the archive load. That needs the KVOError header. The error fires at the first bad value, including in the header settings before any sound is taken. A bad `-Stream` or `-Loop` in a later block fails after earlier blocks have already loaded sounds. Whatever scope the load runs in must discard those sounds. Judging by `CSoundEngine::CLoadScope`, that scope probably already rolls them back, but that needs a check.

The test builds a valid older-form part with two sounds, a wave and an ogg. It then damages one value at a time: MinDist, MaxDist, Volume, Loop and Stream. For each case it expects the exact error text with the key. After the `CLoadScope` ends, neither "boom" nor "music" should exist in the engine.